Most enemies of area 7, the final arena and a few late kinds from other areas do nothing when a player touches them. Their bodies don't kill, their walls don't hold players back, the watching and aiming enemies don't follow anyone, and the breather never breathes. The last boss and its final form can't kill a player, and bombs, worbs and fragments never go off on contact. These kinds need the same contact behaviour as the rest of the game: kills, knock directions, walls, pushes and tracking. Without it the last stretch of the game can't be played properly.

Player contact is driven by two tables. The contact rows give, per actor kind, a guard, a rectangle, how a touching player dies, and optional hooks for a protected player. The contact steps give per-kind code run before or after the rows. Kinds like 72 to 123, and 127, have no entries, so the kind lookup finds nothing. Touching them is harmless and their tracking fields never change. The gap is missing data rather than a fault in the machinery, so the fix is mainly to write these rows and steps in the existing style, reusing box, side_x, dies, touches_anyone-style guards and small state-setting hooks.

Two death behaviours don't fit the current ContactDeath shapes. Several final-arena pieces (kinds 101, 102, 103, 108) treat a player standing exactly on the reference line differently: he must be knocked left. The struct already has that boolean, so a side13_of helper that sets it is enough. The last boss is harder. Its kill direction depends on which half of the arena its tracked player stands on, and that is stored in target_player as 1 or 2. by_field can't express this because the field holds 1 or 2, not a death state. Instead I add a picker function to the death description. death_state consults it first and accepts only the knocked-left or knocked-right states, turning anything else into 0. So a boss that hasn't seen its player yet (target_player 0) kills nobody. That is cleaner than adding a shadow field on the actor just to hold 13 or 14.

This means ContactDeath needs a new trailing member for the picker, defaulting to null. That way dies, side_of, by_field and side_x still build unchanged, and they keep their present meaning because death_state falls through to the old logic when no picker is set. Where the struct is declared still needs a look. A few other helpers I lean on (point_angle, spawn_actor, spawn_enemy_shot, rects_touch, players_in_play, camera_x, anim_clock_5) should be checked for the exact signatures I assume.

Some edge cases need care. The worb keeps its old i2 or i3 on an exact tie. The final form writes i29 for every player, so the last in the list wins. The last boss writes only for its tracked player (i45). The split lines differ by one pixel between 8479 and 8480, so I keep two named constants. The eye wall and the drop machine wall stop holding players once camera_x reaches 8000. The breather indexes a spawn table by its state, so an out-of-range state must not read past it. It only breathes when i7 is 1 and i6 and i1 are 0, and with two players only for the one in i14. The side pods block dead players too, so they go in the after-step rather than the rows. The hidden block's extra pixel applies only while the player's state is below 13.

Bursting enemies (worb, breath, spawnling, bomb) must react to any touch, dead or protected, so their protected-player guard is always true. The fragment bursts only on a player whose no_hit is 1 while its i6 is below 6, and it throws one shot of type 89.

Tests should pin down the following. The last boss kills into state 13 for target_player 1 and 14 for 2, and never kills at 0. A player exactly on a side13 line is knocked left. The breather spawns one kind-90 actor at the offset for its facing and drift, and nothing for a bad state. The eye wall sets blocked_right before state 3 and not after, nor past camera x 8000. The hidden block pushes one pixel normally and two on the anim_clock_5 beat. The existing rows should behave as before.